Disk scanning examines each discovered disk one at a time, so a machine with several removable volumes takes noticeably longer to list them than it should. The scan should examine disks concurrently, but with a bounded amount of parallelism, so it never floods the system with work when many disks are attached. The existing progress, completion and logging behaviour must stay as it is.

Today the scan reports an "Examining disk: " progress message for each disk and then moves to the next, all from a single worker. I want the per-disk examination spread across several threads, with a ceiling of four running at the same time. That gives a real speedup without spawning one thread per disk, which would grow without bound on a machine with many volumes. The completion callback is already checked for running on the main thread and progress for not doing so, and both properties must hold once work fans out. The lock in the test's shared state implies callbacks may come from different threads, so the progress path has to tolerate being called concurrently.

To pin this down, the test helper should record which thread sent each "Examining disk: " message, keyed by std::this_thread::get_id() and kept in a QSet. In the standard world with six disks, the set should hold at least one thread and never more than four. I keep the lower bound at one rather than demanding more, because a scheduler can legitimately run everything on one pooled thread, and a stricter check would be flaky.